At start-up the main window draws its scene during construction, before it is ever shown. The scene is drawn again on the first paint anyway, so this early draw is wasted work and may run too soon. Start-up should only position the panels and leave all drawing to the first paint.

Today the constructor calls FormResize right after resize(604, 431) and layout()->activate(). FormResize does two jobs. It places Pan at the bottom of the central widget, moves Panel1 to Pan's right edge, sizes PageControl and DaonsTable from Panel1's left edge, and sets the table's default column width to (w - 30) / 6. Then it calls Redraw. During construction the window is not visible yet and FormCreate has not run, so that Redraw either does nothing useful or touches state that is not ready. The geometry work still has to happen before the first paint.

I will move the geometry part into a private LayOut method, declared in the header next to BuildMenus. FormResize will become LayOut followed by Redraw, so resizing behaves as before. The constructor will call only LayOut, with a comment saying the first paint does the drawing. A simpler option would be a flag that tells FormResize to skip Redraw, but splitting the method keeps the intent explicit. A test should check that construction causes no Redraw and that panel placement and column width are right before and after a resize.